The 3×3 reduction in reduce_all_samples reads the west neighbours with an index of k minus the channel count. Because k is unsigned, that index wraps around at the start of the row, which is undefined behaviour. Results must stay identical without relying on the wrap.

Today the loop indexes rowN, rowM and rowS with `k - C` and `k + C`, where k is a size_t. C is an int template parameter, so `k - C` converts to unsigned. For k below C it becomes a huge value, and the pointer only lands on the left neighbour because the addition wraps. That wrap is undefined, and pointer-overflow checks are likely to flag it. It may also make the compiler's job harder when it vectorises the loop. The same pattern sits in the sibling reduction that takes the channel count at run time as c, so both need the same treatment.

I form the six shifted row pointers once, before the loop: rowN−C, rowN+C, and the same for rowM and rowS. Then every index inside the loop is just k and never goes below zero. Casting k to a signed type is the other option, but that keeps the arithmetic in the hot loop and is easier to get wrong. The west pointers still point before the row start, so this assumes the callers pass rows with at least C valid samples on each side. That is probably already true, but it needs a look. A test should compare outputs against the old formula for several n, including n = 0, under a sanitizer that checks pointer overflow.